Nested soft masks past the depth at which groups are still drawn apart go wrong. Inside a group drawn straight, the mask in force at its Do is applied to every drawing, even drawing that lands on a surface of its own, such as a pattern cell. There the mask is in the wrong space, so the page comes out wrong and the mask work can grow beyond what the nesting needs. Deep nestings should render to the same values that the mask arithmetic gives, and they should cost work roughly linear in their depth.

Today, when DrawGroup draws a group straight, it saves FOuterMask, sets it to the current FMask, draws the content, and restores it. ClearSoftMask then resets FMask to FOuterMask. DrawSoftMask uses FOuterMask in the cache key, multiplies each new mask by it through TimesOuterMask, and keeps it alongside the cached mask. None of this checks which cairo context is drawing. That outer mask was made in the straight group's space. Once drawing moves to another context, such as a pattern cell drawn inside the group and probably also a soft mask's own surface, it is applied in the wrong space and adds a product that should not be there.

The fix is to remember the context the straight group draws on, in a new FOuterCr that is saved and restored alongside FOuterMask. A small accessor, OuterMask, returns the outer mask only while FCr is that context and none otherwise. ClearSoftMask and DrawSoftMask go through the accessor. The multiplication becomes TimesMask, which takes the outer mask as an argument, so the cache key, the product and the cache entry all use one value. Clearing FOuterMask whenever a new surface is set up would also work, but it would mean touching every place that switches context. Comparing contexts at the point of use keeps the rule in one spot, and the nested save and restore in DrawGroup already handles groups drawn straight within each other.

Mask counts change meaning as well. A mask set inside a straight group is drawn once and then taken once more with the outer mask, so the exact count of one mask per level no longer holds.

The test should get a case deep enough, 16, that the inner groups are drawn straight, and check its pixels. It should bound GetSoftMasksDrawn between the depth and twice the depth. It should also bound GetMaskPixelsMade by twice the depth times the group area plus twice a mask surface with its one-pixel border. That bound is what pins the cost to be linear in depth rather than doubling at each level.